The clean-up window's three actions (remove peaks below a height, remove peaks above a height, remove by lane and/or allele) can only be driven from the window's text fields. Tests and scripts cannot run a clean-up by handing the controller the texts directly. They have to fill fields and press buttons. A clean-up run this way should also be refused, with the same not-scored alert, when no run has been scored. Separately, the "working on file" and "already scored" flags are integers but only ever mean yes or no.

Today each clean-up handler reads its own outlet. cleanUpLessThan and cleanUpGreaterThan pass the TextField itself to cleanByHeight, which hides the window and reads field.text(). cleanUpLaneAndOrAllele hides the window and then reads cuwallelefield and cuwlanefield inline. Because the logic is tied to the outlets, nothing outside the window can call it with plain values.

I'll gather the choice into a value that carries a kind (Below, Above or LaneAndOrAllele), the height text, the allele text and the lane text. It lives in the header that used to hold only the scoring choices, and that header is renamed so it can hold action values in general. A private cleanUpChosen dispatches on the kind. cleanByHeight now takes a string. The button handlers still hide the window, then build the value from their fields, so the logged field names ("cuwlessthanfield", "cuwgreaterthanfield") stay as they are. The public cleanUp checks scored.scoring.scored() and refuses with NotScoredCleaning, as the window itself does, before it delegates. I don't put that check in cleanUpChosen, because the buttons only exist once the window has been opened. The other headers that included the old name need the new include. For the lane-and-allele path, an empty string still means "not given" and a blank still reads as 0, so the texts have to pass through unchanged.

While I'm here I'll make isWorkingOnFile and ShiftState::alreadyScored bool, and have the accessors return bool. That means updating the assignments of 0/1, the `== 0` comparisons in score, suggestProgenitorsAction and shiftSizes, and the tests that compare workingOnFile() to 1 or 0. Tests should pin down two things: cleanUp on an unscored run gives the alert and nothing else, and cleanUp with each kind matches the button path's log and table.